The viewer exposes the on-screen page to QML as a loose map, or as null when no page is shown. This leaves QML bindings untyped and forces null checks everywhere. The page should instead be a proper typed value that always exists and can report whether a page is actually present.

Right now StoryViewerModel::currentItem is a QVariant. It holds the map built by toQVariantMap(const StoryItem&), or null when there is no item, and the widget options come from toQVariantMap(const WidgetOption&). QML therefore reads string keys without any typing, and every binding has to guard against null. I'm replacing this with a StoryPageValue gadget that the model holds directly. A default-constructed value means no page, and its `exists` is false. With that type in place, the two map converters in this header have no remaining purpose, so I'm removing their declarations. Their definitions need to go too, and I'll have to search for any other callers. The strings map stays as it is.

Anything that read the property as a map breaks with this change. The screenshot tour reads the page's id, so it has to read that property through the gadget's QMetaObject by name, the same way QML does. The QML files that use currentItem.id, widgetOptions and similar properties probably still work by name, but they need a check, and so do any null checks that should become `exists`. assignIfChanged needs StoryPageValue to provide equality. Tests should pin down three things: the absent page reports exists false, the field values match those of the StoryItem, and currentItemChanged fires only when the page actually changes.